The single-printer `set` command writes an address without the address check that plan checking already does, so an address a printer cannot hold is sent anyway. `set` should refuse such an address before anything is written, naming which rule it breaks, and should warn when the gateway lies outside the subnet. Plan checking and `set` should give the same verdict and the same wording.

Today CheckChangedRow runs its checks inline. It builds a throwaway PrinterInfo from the row's after values and calls IsUsableHostAddress, producing a refusal text that says only "not usable with mask" plus MSG_WRONG_LOCAL_IP. It also compares gateway and ip under the mask to build a warning. None of this can be called from outside the file, so the `set` command cannot reuse it. I pull the two checks out as public functions, AddressRefusal and GatewayWarning, declared in this header. Each takes PrinterValues and returns an empty string when there is nothing to report. The refusal calls CheckHostAddress directly on host-order ip and mask (via NetworkToHost32), not the PrinterInfo wrapper, and adds AddressRuleText so the message names the broken rule. The header comment now cites CheckHostAddress.

CheckChangedRow then just pushes whichever strings are non-empty. `set` calls the same functions in CheckWanted before writing. Edge cases: a zero gateway never warns. Tests should pin the rule name in the refusal and the empty results for a valid address.